The thickness extension breaks down for maps whose values are near the top of the float range. Before the dilation, every thickness is multiplied by 100 in float. A thickness of about 1e38 therefore overflows, and the extended voxels come out infinite or wrong even though the true result fits in a float. The smoothing should handle any finite map whose extended values fit in single precision, including thicknesses near 1e38. It should give finite results there, and the value added to each voxel should be rounded to float only once. The unit tests need to describe this behaviour.

At present the smoother builds a scaled copy of the input, 100 × each voxel in float, and grey-dilates that copy with the 19-voxel ball. It then runs LargeVarianceDiscreteGaussianImageFilter with float output and divides the factor out again when it adds the smoothed value to each voxel at or below zero. For a thickness around 1e38, 100 × the value is already beyond FLT_MAX. The intermediate becomes infinite, and the map that comes out has infinities where the mathematically correct answer is finite.

Dilation and Gaussian smoothing both commute with a positive factor, so the scaling does nothing useful. I drop it and dilate the input directly. I also switch the Gaussian's output to a double image, exposed through a new RealImageType. The sums then cannot overflow midway, and adding the smooth value to the voxel's own value happens in double and is rounded to float once. I considered clamping the scaled values or scaling by a smaller factor, but both still round more than once and distort the results.

There is an edge case. Even in double, the final sum can fall outside the float range, for example a voxel of -3.3e38 that gains -3.3e38. A plain static_cast from such a double is not guaranteed to give infinity, so I add a ToFloat helper that maps values past the rounding boundary (2^128 − 2^103) to infinity with the correct sign. Whether such maps are refused, and with what message, is for the caller; the program tests probably cover that.

GetSmoothImage now returns the double image. In the unit test for positive maps, the loop that checks grid geometry iterated over ImageType pointers, so I turn it into a lambda that takes itk::ImageBase<3> and can check both outputs. The test for variance zero has to round its expectation as the code now does: take the maximum of the 100-scaled ball in double, divide in double, add the old value, and round to float once. Its old float arithmetic could be off by one ulp. The comment on that test should say that the sum is rounded to float once.